Saving the main board's column widths reads them straight from the grid's header view. The board grid keeps its own column widths, and those are what should be written to the user ini file. Otherwise the widths restored at the next start may not match what the user set.

Today SaveGridColumnWidths takes a QHeaderView and reads up to keys.size() section sizes through sectionSizes. It then writes those sizes with WriteColumnWidths under as many keys as there are widths. BoardPage::saveColumnWidths passes grdBoard->horizontalHeader(). What the board really wants saved is grdBoard->ownColumnWidths(), which the header may not reflect. So I want a second SaveGridColumnWidths that takes a plain QList<int> of widths. The header version then becomes a thin wrapper around it, which keeps the write logic in one place rather than copying it into BoardPage.

The list version has to guard both lengths. It cuts the widths to keys.size() and the keys to the number of widths left, so an ownColumnWidths list that is longer or shorter than the key list never misaligns names and values. The header file needs QList included and the new declaration. BoardPage switches to the list overload. A test should check that extra widths are dropped, that too few widths write only the matching keys, and that the header path still writes the same values as before.